The check after burning an ISO+UDF data disc reads back only one of the disc's trees, and it reads bad sectors without the suite's configured read-error settings. Verification should read every tree the disc carries and handle bad sectors the way the user configured, so a broken tree is not missed.

Today ReadBurnSettings fills BurnSettings from the ini file with flags such as Optimal and Sleep, but nothing about read errors. The disc window's OpenWrittenDisc opens the drive through OpenDiscFiles, which takes no tree, so the verification gets a single reader for the disc. To verify each tree, the opener has to take a TDiscTree and call OpenDiscTree. Before opening, it must also set the SDK's ReadErrorCorrectionParams so that bad sectors are read using the user's settings. For that reason BurnSettings gets a ReadErrors member, and I fill it here with burn::ReadErrorSettings(ini) from Verify.h. I don't write a separate set of reads inline. That keeps the burner's retry behaviour the same as the rest of the suite's.

I fill it unconditionally, not only under burnSwitches, because verification happens regardless of that flag. The job needs a separate read pass for each tree, with a combined file count, and its progress figures have to be shown as a final update before the job ends. A test should run a three-file ISO+UDF compilation and an empty compilation with verify on. Each run should confirm that UDF and then ISO 9660 are opened, and that the log reports the right number of checked files. It should also confirm that, when there are files, the last progress shown equals the total.